Importing channel plans from a spreadsheet made somewhere else behaves badly when a cell holds a very long text. A workbook with a cell of tens of thousands of characters makes the import copy and convert that whole text for every read. It then carries it into the list of import errors and into the warning dialogs, where it floods the screen. Such a cell can never be a valid channel or plan field anyway. The import should reject it just as it rejects any other bad value, and show only a short, readable start of it, so a hostile or broken file stays manageable.

Today `Importar_Hoja` reads every cell of a channel row into a `std::string`. Column A goes through `Mayusculas`, which converts the whole text to the screen form and back. Columns B and D go through `Con_Punto`. Every failed row is pushed into `Errores_Importacion` with the plan name and the uppercased channel text in full. `Tiene_Filas_Canal` also copies column A of each row just to see whether it is empty or the header. In `Importar_Libro`, the two `ShowMessage` notices splice the worksheet name in full. Nothing bounds any of this, so a cell of 100000 characters is copied, uppercased and stored more than once. It then ends up in a dialog or in the error list as a wall of text.

No field the import fills can hold anything close to that. A plan name is `Caracteres_Plan` (11) characters and a channel name is `Caracteres_Canal` (13). The other columns are short numbers or codes. So I bound the text at the point of reading. A cell up to 255 characters is taken whole, so every ordinary and borderline value is judged exactly as before. A longer one is cut to its first 40 characters plus a single '\x85' mark, which is "..." as one character in both code pages the program uses. That stub is longer than any field and ends in a character that is not a digit or an allowed name character, so it should fail the same checks the full text would fail. I still want to confirm that against `Revisa_Canal` and `Revisa_Caracteres`. A non-empty long cell also stays non-empty, so the "Empty data" branch does not change. A single helper does the cut, and a second one picks "whole or cut" by the 255 limit.

I don't want to keep copying column A just to compare it with the header. The reader already hands back shared strings that it converts once, so I read column A as a `Texto_Celda_Compartido`. The empty check and the header check run on that, and the text is copied only when it becomes the channel name. That type probably only offers equality, so the header test is written as `!(a == Textos.Canal)` and not with `!=`. `Tiene_Filas_Canal` gets the same treatment. The other columns go through a small `leer` lambda that applies the bound straight away. A cheaper alternative would be to cut everything to 40 characters, but that would change which texts pass, so I keep the 255 threshold.

For what the user sees, every entry in the error list should get a short name. `Revisa_Canal` and the `anotar` lambda both push into `Errores_Importacion`, so I route both through one member, `Anotar_Error`. It cuts the plan and channel names to 40 characters plus the mark. The header needs the new declaration. The two notices in `Importar_Libro` apply the same cut to the sheet name. Their wording stays the same, including the existing "con not" typo, which is out of scope here.

The edge cases are a text of exactly 255 characters, which stays whole, and one of 256, which is cut. A text of 40 or fewer characters is never marked. Multi-byte characters are not an issue, because texts here are already in the program's single-byte page.

Tests should import a sheet whose column A holds a huge text and check three things. The row is rejected, the error list shows the first 40 characters uppercased plus '\x85', and the import finishes. A huge value in a numeric column should give the same error as a short bad value. A 255-character cell should still be judged whole. A sheet with a long name should produce notices with the cut name.